Several host and platform source files each keep their own private copy of the same small text helpers: one that strips surrounding blanks and one that upper-cases ASCII. The copies differ slightly, mostly in which characters count as blanks. Because of that, a fix to one copy never reaches the others, and a reader cannot tell whether a difference is deliberate. The command-line processor should use one shared version of these helpers. Its behaviour must not change: the same blanks are trimmed, the same upper-casing is used in undo group names and error messages, and the same lines are treated as empty.

In this file, an anonymous-namespace `trim` strips space, tab and carriage return from both ends, and `upper` maps each byte through `std::toupper`. `upper` builds the undo group name in the command scope and the "failed", "Unknown command" and "Unhandled exception" messages in `executeCommand`. `trim` is used only by `processCommandLine`. The menu-file parser, the keyword matcher, the script input reader, the message box presenter and the kword prompt each hold a near-identical copy. Those copies trim " \t", " \t\r" or " \t\r\n", so the blank set is the one real difference between them.

I am putting a single `trim(std::string_view, blanks)` and `upper(std::string_view)` into the platform text module and deleting the local copies. Blanks stay a parameter rather than being standardised, because the differences may matter. A trailing newline is meaningful to the keyword matcher but never reaches this command line. So this file passes " \t\r" explicitly and keeps exactly what it trimmed before. I should not lean on the default blank set, which is probably just space and tab, as the menu parser's old copy was. The shared `trim` returns a view into its argument. Here I copy it straight into a `std::string`, because `line` is indexed and handed on, and that copy also removes any dangling risk. `upper` now takes a view, so passing `name` and `typed` as strings works unchanged. `<cctype>` and `<strings.h>` probably still have other users in this file, so I will check before dropping them.

Every other file with a copy has to switch at the same time and include the platform text header. The script reader's "^C" check can compare the view directly. A test should pin down several things. An all-blank line gives an empty result. A line with a trailing "\r" is still parsed as the same command. A view with blanks on only one side is trimmed correctly. `upper` leaves non-ASCII bytes untouched. The unknown-command message still shows the typed text upper-cased.